When an XML document contains bytes that are invalid for its declared encoding, loading it does not fail. libxml2 prints something like "encoding error" or "I/O error : encoder error" to stderr. The parse then stops early, and the caller gets a shortened tree that looks well-formed, so data is silently lost. Loading such a document should instead be refused with the same kind of "Cannot load the XML document" error that other parse faults produce, including the line where that is known. Nothing should be written to stderr, and the caller's own libxml2 error handlers should be left as they were.

TXMLDocument::Parse sets up a SAX push parser, and most faults reach the per-context handler OnError. That handler goes through Guarded and records a refusal in the TParseGuard, and the fail lambda later turns the refusal into the "Cannot load the XML document" message. Encoding conversion faults take a different path. libxml2 sends them to the thread's global structured handler, and the push parser's own "encoder error" goes to the thread's generic handler. Neither handler is ours. They print to stderr, the parser stops, and nothing is recorded as a refusal, so the truncated result is treated as a success.

The fix is to route both thread handlers to our parser context while a parse runs. The structured one turns the libxml2 message into a refusal. I trim trailing newlines and spaces from the message, and I prefix the line number from ctxt->input when there is an input, or 0 when there is none. The generic one is variadic and its format string is not useful to us, so it records a fixed sentence saying the text cannot be converted from its declared encoding. Both keep only the first refusal, because a later message would probably be a consequence of the first. I skip structured errors below XML_ERR_ERROR so warnings do not refuse a document.

The obvious move, by analogy with OnError, would be to stop the parser from inside these handlers. That is wrong here. They run inside the encoder, which is still using the input buffer, and stopping the parser would free that buffer. So they only note the refusal, and the existing check after xmlParseChunk acts on it. I still need to confirm that the check after each chunk, and the one after the final chunk, look at `refused` or `refusal` in a way that catches this.

The handlers are thread-global, so they must be restored on every exit path, including exceptions thrown from the reader or from fail. An RAII object built after the SAX setup does this. It saves xmlStructuredError, xmlGenericError and their contexts, and it puts them back in its destructor. Restoring the saved contexts matters when a caller has installed its own handlers. Tests should feed a document that declares UTF-8 but contains invalid bytes, and a document in another declared encoding with bytes that cannot be converted. Each should throw "Cannot load the XML document" and write nothing to stderr. A test should also check that a custom thread handler set before Parse is still in place after both a successful parse and a failed one.